Registry keys are handled by hand in several places: each function opens or creates an HKEY, uses it, and calls RegCloseKey itself. This happens in the virtual printer's port-map publishing and unpublishing, in COM registration helpers, in port-name resolution, in OPOS ProgId lookup, and in test helpers. One configuration module already has its own small RAII wrapper that nothing else can use. Every new early return is a chance to leak a handle. I want key lifetimes handled in one shared place so each of these sites closes its key on every path without having to remember to.

In VirtualPrinter::PublishLocked the code creates the Ports key with RegCreateKeyExA into a raw HKEY. On success it sets the mapName value and then calls RegCloseKey. UnpublishMapLocked opens the same key with KEY_ALL_ACCESS, reads the current value, deletes it only if it still matches io_->mapValue, and closes the key at the end of the block. Both are correct today, but only because every exit was written carefully. The same open, use, close pattern repeats across the COM registration code, ReadDefault, ResolvePortName, ReadProgId and the setup test Hive. Meanwhile the configuration module keeps a private KeyHandle class with Out() and Get() that nobody else can reach.

My plan is to move that wrapper into a shared platform header, regkey.h, as registry::KeyHolder, and give it the same Out()/Get() shape. That way each call site changes mechanically: &key becomes key.Out(), key becomes key.Get(), and the explicit RegCloseKey calls go away. I'm not using a unique_ptr with a custom deleter. HKEY is a pointer typedef, so that approach works, but it reads worse at the Out-parameter sites, and the existing class already shows the idiom the code wants. In ResolvePortName the key should be released right after the query, before the longer mapping checks run, so the holder also needs a Reset(). The config module then drops its local class and uses the shared one through a using-declaration.

Some edge cases need care. If the open or create fails, the handle stays null and the destructor must not close it. In UnpublishMapLocked the key now stays open until the end of the function, slightly past the if-block where it was closed before. In PublishLocked, closing the key no longer happens before the rc check, which only shifts timing slightly. A test should pin down the publish/unpublish round trip: the map value is written, then removed only when it still matches, and a value rewritten by someone else in the meantime is left in place.